The splitter window's main panel feels ungrouped. The preview with its timeline and play controls sits loose on one side, and the source's facts and the split modes sit loose on the other. The captions "Resolution", "File size" and "Total time" are created and then forgotten, so nothing can check them or place them beside their values. I want the left and right areas to have visible backgrounds, drawn under the controls so clicks still reach them. I also want each caption reachable and shown on the same row as its value, so the layout can be tested.

Right now the header for the split window controller holds only the value labels for the source facts: m_resolutionValueLabel, m_resoucefilesizeValueLabel and m_resouceTotaltimeValueLabel. In buildViews the caption for each fact is created with label(...) and given its text, but the pointer is discarded. That means a test cannot find the captions to check their text or geometry, and later code cannot move or restyle them. Nothing groups the panel either. The player, slider and buttons, and the facts and mode buttons, all sit directly on m_contentBackGroundView.

I'll add two members: m_contentLeftView, a PNQImageView, and m_contentRightView, an ImageView. I pick those two types because they already support a background colour, and PNQImageView also supports a corner radius. Plain widgets would need their own painting. They have to be created before any other control in the panel so they come first in the child order and lie underneath. If they came later they would cover the player and the labels and swallow clicks. I'll also store the three caption pointers next to their values and keep the names' existing spelling ("resouce") so they line up. Each new member gets a public accessor, and the class gets forward declarations for ImageView and PNQImageView. The controller's source file needs the ImageView include.

The test should check that each caption's text matches its localized key and shares a top edge with its value, ending at or before the value's left edge. Both caption and value must fall inside the right background, and the caption must not fall inside the left one. The player, slider and play button must fall inside the left background. Both backgrounds must come before the controls among the panel's children. The frame check has to flip the bottom-up platform rect into Qt coordinates. After a file loads, the value labels should still update as before.